The code and tests are formatted inconsistently with what the formatter now produces. Many statements are wrapped at a narrower width than needed, one include is out of order, and the German log messages use awkward split string literals like "zur\xFC" "ckgesetzt" to spell umlauts. Running the formatter over the tree should produce no changes, and those messages should read as one unbroken literal each. The bytes logged and expected must stay exactly the same: the tests compare log text byte for byte, so nothing a user or test sees may change.

Today the factory test suite, the contact cases, the layer table, the benchmark and Game itself are all wrapped at a width narrower than the formatter now wants. The longer statements break early, like the Game::Init signature, the initializer lists of sprite lists, and the FactoryCase lambdas. The benchmark source also includes "base/log.h" ahead of "app/win_main.h", which is not sorted order. If I run the formatter over these files, it rewraps a lot of code, so any real change later gets buried in whitespace noise. I want to apply that reflow once, on its own, so the formatter has nothing to change afterwards.

The reflow is mechanical. In the parameterized FactoryCase list, the first case now starts on the same line as ::testing::Values, and every case lines up under it. The ContactCase list goes the other way: it opens a new line after Values and packs two cases per line. Neither changes what the tests check. The comments that were attached to particular cases, "82.5 truncated" and the note on ShipRamsAtFiveD1, have to stay next to the cases they explain. I will check they still do after the reflow.

The string literals are the one thing I change by hand. "Spiel zur\xFC" "ckgesetzt" is split because a hex escape in C++ has no length limit. Written as one piece, "\xFCck" would read the c's as hex digits and give the wrong character, or fail to compile. Splitting the literal stops the escape, but it looks like a typo and a formatter or a later editor could easily join the pieces by mistake. An octal escape takes at most three digits, so "\374" stops by itself and "zur\374ckgesetzt" can be one literal. The same holds for the asteroid message, which becomes "Gro\337en Asteroiden erstellt". I thought about writing the umlauts directly in the source. That would make the bytes depend on how the source file is encoded, and probably turn them into multi-byte UTF-8. The log and the tests expect single bytes, so I keep escapes.

I need to check the values exactly. Octal 374 is 0xFC and octal 337 is 0xDF, so the single bytes are the same as before. Game::Reset logs the message and the lifecycle test compares LogLines().back() against it. Both places have to switch to the octal form together. If only one did, they would still match byte for byte, but the code would be inconsistent. The asteroid message in the factory test also has to match whatever the asteroid factory logs. That source probably uses the same split hex form and needs the same fix, so I still need to look at it.

Nothing else should change. I must not touch any number, lambda body or expected value in the factory, contact or layer tables while reflowing, and the include order change must not alter what the benchmark builds. Where GameUpdate compares log lines, it is only rejoined onto one line. I should also search the rest of the project for other split escape literals and other files the formatter would rewrap, so the tree ends up fully clean.

No new test is needed, because behaviour does not change. The existing tests are the check. The reset test must still match the logged text, the asteroid factory case must still match its message, and every parameterized case must keep its name and expected values. A second formatter run that changes nothing confirms the formatting part.